A connected RFC2217 session services its port every millisecond, even when nothing has moved for a long time. An idle connection burns CPU for no reason. A quiet line should be checked much less often, but active transfers must stay as responsive as they are now.

Today Serve polls the client socket with a timeout of options_.service_ms, which defaults to 1 ms. When the socket hangs up with nothing to wait on, it sleeps for the same interval. So an idle session wakes about a thousand times a second just to call Service(). I want two rates in Rfc2217ServerOptions. The session keeps the fast service_ms while traffic moves, and falls back to idle_service_ms (10) once idle_after_ms (200) has passed without activity. Anything from the client still wakes the poll at once, so slowing down only delays port-side events.

To decide what counts as activity, I add ComPortSession::Busy(). It is true while client data or commands wait for the port (HasWorkForPort), while port_queued_ is nonzero, or while outgoing_ still holds bytes for the client. Serve records last_busy_ms after each Service() that leaves the session busy. I use the poll timeout itself rather than a separate sleep so the client can still interrupt the wait. The comparison is strictly greater than idle_after_ms. Tests should check that a busy session keeps the short wait and that the long one starts only after the quiet period.